On Linux the second timer can stop ticking altogether. This happens when the system clock is set (by hand, or when the machine resumes from suspend) at the moment the timer is being armed for its next second. After that it never fires again. A clock change at that moment should not silence the timer. It should re-arm from the new time and keep ticking once a second.

Today `ArmAfter` computes the next due tick from the reference time and calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. It reports success only if that returns 0. If the clock is set at that moment, the kernel can refuse the arming with ECANCELED. The timer is then left unarmed with nothing to wake it, so the ticks stop.

My plan is to move the single arming into `ArmFor` and turn `ArmAfter` into a short retry loop. On ECANCELED it reads the fd, which is what `Read()` is for here: it clears the pending cancellation. It then takes `Clock::now()` as the new reference and tries again. Any other errno fails at once as before. I cap it at four attempts so a clock that keeps being set cannot spin the thread forever. Retrying from the new time is better than keeping the old reference, because the old reference is exactly what went stale.

A real clock set cannot be forced in a test. So the settime call goes through a replaceable `TimerfdArming::setTime` function pointer in a new header, which defaults probably to `timerfd_settime`. The test swaps in a stub that fails with ECANCELED a set number of times. It should check that ticks still arrive after one cancelled arming at start, and after two cancellations in a row when re-arming after a tick. It must restore the real function afterwards.